When the player streams a disc 40 ms at a time, each file should be read from disk in whole read-ahead chunks, with every frame intact, for WAVE, AIFF and FLAC alike. Reading on through a file should not keep allocating. The read-ahead memory should also stay bounded: a disc that holds many files open should keep only one file's read-ahead, not one for each open file.

Today the read-ahead window's memory is taken at the first read that needs it. It is given back in takeFromWindow once a read hands out the window's last byte, if the window reaches `end_` or came short of `chunkSize`. That ties the memory's lifetime to a guess made inside the file object about whether reading will go on. The FLAC decoder, for one, reads on after it has asked for what is left of the file, to find the stream's end. So the window is probably dropped and taken again at points where it is still wanted. I would rather the window be kept, so that reading on allocates nothing, and given back only on an explicit releaseWindow() or on close. takeFromWindow then only copies and can become const.

Only the disc data knows when the player has moved on, which is when readBuffer turns to a different file. I will remember the file the last buffer came from. When the next buffer comes from another file, the reader of the file being left gives back its read-ahead, through a no-op virtual on AudioFile that readers with a window override. Those overrides still need a look. The lookup must never open a file. It reads keptReaders_ when the readers are kept open, and otherwise searches openReaders_, returning null for a reader that has been closed; closing already drops its window. The first buffer has no previous file. The test should pin that every system read is `chunkSize` except the expected tail, one read for WAVE and AIFF and two for FLAC. It should also bound the read count by the file size and check each sample exactly.